When a device settings dialog is shown on the desktop and the adapter's description is long, the dialog grows wider than its template. Real renderer names often carry version strings, so this happens easily. The adapter list widens to fit the whole string and pushes the window out with it. The dialog should keep the width it has for a short adapter name, and an over-long entry should be cut short visibly inside the list. That keeps the layout stable and the dialog a sensible size whatever the driver reports.

When the dialog is built, every template control gets a size request scaled from its rectangle. For a combo box only the width is fixed, and the height is left at -1 because the template height includes the dropdown. A GTK combo box still sizes itself from its cell renderer's natural width. A very long adapter description therefore gives a natural width far beyond the requested one. The fixed container, and with it the toplevel, grows to hold it. The size request is only a minimum, which is the root of the problem.

The fix belongs at the cell renderers, not in clamping the window afterwards. Clamping would clip the control, while this keeps the text sensibly cut. After setting each combo box's size request in buildWindow, I walk its cells. For each one I set ellipsize to PANGO_ELLIPSIZE_END and give it a fixed width equal to the template width less an allowance for the arrow button and padding. I estimate that allowance at 48 pixels. I clamp with std::max(1, …) so a very narrow combo does not get a zero or negative size. Doing this for every combo box, not only the adapter list, is fine. Entries that fit are unaffected, and any other combo box gets the same protection.

The test should compare two runs that differ only in the adapter description. One run uses a short name like "Display" and the other uses a long run of wide glyphs behind leading spaces. The dialog's width should be identical in both. To find that width, I look among the root's children for the window that is transient for the app's toplevel and read its attributes, then cancel the dialog. I also assert the short width is positive so an empty lookup cannot pass by accident. Adapters and the desktop-dialog switch must be reset afterwards.